The file-local helpers in the dialog service code, the default Qt-backed service accessor and the installed-service slot, have generic names like `installed()` that say nothing about what they hold. Give them descriptive names so readers and neighbouring code can tell them apart, without changing behaviour.

Inside the anonymous namespace in `forms` there are two function-local statics. `qtService()` returns a lazily constructed `QtDialogService`. `installed()` returns a reference to a `DialogService*` that starts as nullptr. `DialogService::current()` returns the installed service if there is one and otherwise falls back to the Qt one. `install()` swaps in a new pointer and returns the previous one. The logic is fine. The problem is that `installed()` reads like a predicate, not a pointer slot, and both names are generic enough to clash with, or be confused with, other helpers of the same kind. That is likely if more services follow this pattern or this code is combined with other translation units, for example in a unity build.

I'll rename them to `qtDialogService()` and `installedDialogService()` and update every call site in `current()` and `install()`. Since they are in an anonymous namespace, no other file should refer to them, but a quick search is still worthwhile. Semantics stay the same: the null fallback in `current()`, and `install()` returning the previous pointer, assignment included. Existing tests of install and current should pass unchanged. If none exist, a test should check that installing and then restoring brings back the Qt default.